Several places in the exporters work out tick lengths by hand, each with its own arithmetic. The note-type table spells out literal tick counts such as 1920 and 480, and each measure's length is computed from its metre again. These copies can drift apart, and a change to the tick resolution would silently break the note-type names. Every tick length should come from one shared definition.

In this file, kNoteTypes lists literal tick values, from 7680 for "long" down to 15 for "128th". These only match as long as kTicksPerWholeNote is 1920. layMeasures computes a measure's length inline as numerator times kTicksPerWholeNote divided by the clamped denominator, then holds it at a minimum of one tick. The VSQ writer's master track repeats the same product when it computes its pre-measure offset. That writer is already moving to a shared measureTicks helper, so I am switching layMeasures to call it too. The std::max(denominator, 1) guard and the outer max with 1 stay where they are, because the helper probably doesn't guard against a zero denominator. I still need to check how it behaves in that case.

For the table, I am writing each entry as a power-of-two multiple or fraction of kTicksPerWholeNote rather than repeating the numbers. At 1920 ticks per whole note, the 128th comes to exactly 15, so nothing changes today. At some other resolution, the integer division could truncate, and that is worth noting. A test should pin the note-type durations and a few measure lengths, including the case of a zero denominator.